Windows with a caption show a coloured caption bar and its close, OK and help buttons, but the window's title never appears in it. A titled window looks the same as an untitled one, and users cannot tell windows apart by their caption. The window text should be drawn in the caption, left-aligned and vertically centred. It should use the active or inactive caption text colour depending on whether the window is in the foreground. It must stop before the first caption button so it never runs over the buttons or outside the caption.

Today paintFrame fills the caption rectangle with the active or inactive caption colour, chosen by comparing foregroundWindow() with the window. It then paints the close, OK and help buttons through the Painter, using captionButtonsOf. Nothing ever reads window.text, so the title is simply missing. The Painter fills rectangles and glyphs into the surface but has no text rendering. So I want to reuse the existing GDI text path: make a window DC with gdi::createWindowDC from a DrawTarget and call DrawTextW on it, rather than teaching the Painter to draw fonts.

To keep the title inside the caption and off the buttons, I keep the caption RECT in a local instead of building it inline for the fill. After the buttons are painted, I pull its right edge in to the left edge of every non-empty button. I use std::min because the button order along the caption is not something I want to rely on. In a new paintTitle I copy the whole DrawTarget and intersect its clip with the caption area. The caption area is in window coordinates, so I offset it by whole.origin first, because the clip is in the target's space. Clipping the DC itself means a long title cannot spill into the border or the buttons even if DrawTextW ignores its rectangle. I still pass a text rectangle inset by 4 on the left and 2 on the right for padding. I also draw with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and a transparent background so the caption fill shows through.

There are a few edge cases. An empty title or an empty caption area (buttons filling the whole caption) returns early. A failed createWindowDC also returns without drawing. The colour index goes through systemColor with SYS_COLOR_INDEX_FLAG masked off, the same way the caption fill already does. I need to include <algorithm> for std::min.

A test should create a captioned, titled foreground window and check three things: caption-text-coloured pixels appear in the left part of the caption, button glyph pixels still show on the right, and the borders and caption colour are right. A non-ASCII title is worth covering, since window.text is UTF-16 and goes to DrawTextW through a reinterpret_cast. Raising another window should turn the caption inactive.